Converting cross-references to text goes ahead even when one of them sits in a locked story. A locked story keeps the marker characters of a deleted cross-reference, so the document ends up half-converted and inconsistent. Conversion should refuse up front with a "story is locked" error whenever any selected cross-reference is in a locked story, and leave the document exactly as it was.

The convert-to-text command's Do() takes the item list, returns early if it is empty, then sets up a RangeProgressBar and calls Convert on each cross-reference in turn. Nothing checks story locks. In a locked story the cross-reference object can be removed while its marker characters stay in the text, which leaves stray markers behind. Since items are converted one by one, a lock partway through the list would leave earlier items already converted.

So the check has to be a full pass over every item before any conversion starts. If any item is in a locked story, I fail with kXRefStoryLockedError through XRefCommandUtils::Fail, the same way the insert and hyperlink commands refuse. A small helper, InLockedStory, takes the IXRefCrossRef from the UIDRef, queries IStoryLock on its GetStoryRef(), and treats a missing cross-ref or lock as unlocked. I also need the IStoryLock include. The test should lock a story holding two cross-references and check that the error comes back and the document bytes are unchanged. After unlocking, the same conversion should succeed.